Several source files no longer match the project's formatting style. Some lines run past the configured column limit, while other statements are split across lines even though they would fit on one. This happens in the map drawing code, the mouse handling code and the mouse tests. Because of it, a format check fails or produces a noisy reformat, and unrelated edits pick up whitespace churn that makes reviews harder to read. Bring these files back in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The drawing code has drifted from what the formatter produces, in both directions. Some lines are too long. The non-smooth row fetch in DirectStretch indexes cy.Index through cy.Start with two nested static_casts on one line. The smooth loop header over cy.Start also sits on one line. In StretchPart, the paired declaration of cr and cb is on one line, and so is the CalQuads marker loop in DrawGraticule. Other statements are wrapped more than they need to be. The Polyline call in SquareOutline, the CopyRect call in StretchPart and the DrawLandMarkSymbolOnCanvas call in DrawLandMarks are all broken at places the formatter would not choose. I think these are hand edits made after the last formatting pass, with no formatter run afterwards.

The fix is to let the formatter decide every break and to keep the statements as they are. Long expressions wrap after the assignment. The for header breaks before ++j, and the continuation lines up under the loop initialiser. The two-name const double declaration puts cb on its own line, aligned under cr. The Polyline and CopyRect calls change from argument alignment to one indented block after the opening parenthesis, which fits within the limit. The call to DrawLandMarkSymbolOnCanvas fits on a single line, so it is joined.

I could have shortened the long lines by hand instead. For example, I could pull cy.Start[y - dt] into a local variable in DirectStretch, or give the marker loop braces. That would be a real code change mixed into a cleanup, and it risks small differences in semantics or readability that reviewers would need to check. Running the formatter gives output that is stable and reproducible, and any later run leaves it alone. That is the point of doing this now. I also don't want to change the formatter settings to suit the current layout, because the rest of the project already follows them.

The other affected places need the same treatment. In the mouse tests, the rec lambda in RubberBandBeginsEndsAndContinues returns a lambda, and that line is too long. It becomes a braced body with the inner return on its own line. In MouseUp, the dx and dy declaration is split the same way as cr and cb. There may be other drifted files that I haven't listed here. The safest approach is probably to run the formatter over the whole source tree and inspect what it changes, rather than fixing only the spots I already know about.

The edge cases are about meaning, not layout. Every edited statement has to keep the same tokens. The for loop over j must keep its bounds of cy.Start[y - dt] up to, but not including, cy.Start[y - dt + 1]. The cr and cb declaration must still clamp to Src->Width() and Src->Height(). The CopyRect source rectangle must keep the same int32_t truncation of cl, ct, cr and cb. The unbraced marker loop still controls only its single marker call, so moving that call onto its own line does not change the control flow.

No new test is needed, because nothing observable changes. The existing tests should pass without modification. That includes the mouse fixture that records begin, cont and end events with X positions, and the rendering tests around the stretch and landmark paths. The check to pin down is that the formatter, in check mode, reports no differences for these files. A second run of the formatter should leave the tree unchanged.